Calling prepare on the half-band oversampler again with the same stage count and a block size no larger than before still resizes and rebuilds every stage. It should just clear the filter states. Repeated re-preparation, for example when a host re-prepares at the same settings, should then not allocate.

Right now prepare clamps numStages to between 1 and 3, resizes stages, and walks each stage sizing it for the block length. It does this every time, even when nothing relevant has changed. The header already says it allocates. Other nodes around it are moving toward keeping their memory when re-prepared, such as the reverb lines and the pressure detector. So the oversampler should skip the rebuild when the existing setup already covers the request. I'll record the block size it was last prepared for. If the clamped stage count matches and the requested size, floored at 1, is no larger than that, it calls reset() and returns. A smaller block is fine because the buffers are larger than needed.

I'm keeping the stored size equal to what was actually allocated, not the latest request. If I shrank it on a smaller request, the next larger one would reallocate needlessly. The stored size starts at 0, so the first call always allocates. The header comment needs to say that states are cleared, and when prepare does not allocate. A test should check three things. States are zeroed after re-preparing on the short path. A larger block or a different stage count still rebuilds. Out-of-range stage counts clamp before the comparison.